A few one-line function bodies in the chat data-directory lookup code run past the column limit the rest of the project keeps to. They should be wrapped to fit the project's formatting style, so that the formatter check passes and the file reads the same way as its neighbours. Behaviour must not change.

Three spots in this file cram a whole body onto one line. The first is the anonymous-namespace `join`, which builds a `std::filesystem::path` from `a`, appends `b`, and returns the string. The second is the `getpwuid` fallback inside `home()`, an if-with-initializer and its return. The third is `current_data_dir_lookups`, which returns the `KIVO_CHAT_DATA` env value, `data_dir()` and `home()`. These lines are probably longer than the column limit the formatter enforces. I am only reflowing them: bodies on their own lines for the two small functions, and the return in `home()` moved to the next line, indented, with no braces. This matches what the formatter would produce, so I am not introducing a new brace style or rewriting the conditions.

The expressions and the order of the checks stay exactly the same. The `HOME` check still comes before the passwd lookup, and the null and empty tests on `pw_dir` are untouched. No callers or headers need edits. The existing tests for data-dir resolution should still pass without changes, and the formatting check should come back clean for this file.